When the loading screen shows its status line, the whole HUD overlay is drawn, including any dialog background and caption. The play controls (pointer, hover label, held item) also have their visibility switched off and back on every frame. Only the status text should be drawn over the loading screen, and the play controls should be left alone.

Today RenderLoadingStatus records every overlay control that is visible. It then hides all of them except hud::kLoadingStatus, calls overlay_->Render, hides everything, and re-shows the recorded ones. Dialog::Render still draws the overlay's background, if its alpha is non-zero, and its caption. So the loading frame can show HUD chrome around the status. The hide-and-restore dance also touches state that belongs to play on every loading frame.

The cleaner route is for the dialog to draw a single control inside the same sprite Begin/End that Render uses. Render and the single-control path can share that bracketing, so the "no usable device" behaviour stays the same. In the HUD I show the status, draw only it, and hide it again. The status therefore stays hidden in play, even if it happened to be visible before. I'm assuming the control always exists, since GetControl's result is dereferenced. A test should check that the other controls' visibility is unchanged after a loading frame and that the status ends up hidden.